The formatting benchmark times its own hand-built path: it sets up a one-word scratch float at precision 53, converts the double, and prints it. That is a copy of what the library's double formatter does, not the formatter itself. The benchmark should time the public double-formatting entry point users actually call, width 64 in base 10, against std::to_chars and snprintf("%.17g"). The numbers would then reflect real library behaviour.

Right now format_one's vuvoriz case declares a std::uint64_t word, inits a wxl_float over it with wxl_float_init_buf at 53 bits, returns -1 if wxl_float_from_double fails, and otherwise returns wxl_float_to_str in base 10. The header comment even says this mirrors wxl_format_double. So if wxl_format_double changes or does extra work, the benchmark misses it. I'd rather call wxl_format_double directly, passing a wxl_type_annotation of {WXL_TYPE_FLOAT, 64, 0}. That declaration probably lives in wexlan_scalar.h, so I include it next to wexlan_bigfloat.h. Keeping a private copy of the internal steps isn't worth it, since users never call those steps themselves.

The explicit -1 return on a failed conversion goes away. I'm assuming wxl_format_double reports failure through its int return in a similar way, but that still needs a check. The group checks that all formatters agree before timing, so that agreement pass pins down the behaviour. It must still match to_chars on the seeded random doubles, which tells me width 64 really means double precision and that the output is shortest. The header comment gets rewritten to describe the new call.